When a serial port fails to open or a read or write fails, the error the serial layer throws carries only a code and a text such as "GetLastError()=2". Callers that want to tell the user in plain words which device went wrong, and whether it disappeared or is busy, have to pick numbers out of that text. The wanted outcome is that every failure raised by the serial port carries the device path and the operating system's error number. Then the connect and search paths can report something like "Port … zniknął" or "Port … jest zajęty" instead of a generic message.

Today CSerialPort funnels every failure through raiseError(code, detail, sourceLine), which throws CRSError with those three values only. In open(), when the port number maps to no device, the detail string includes ENOENT. openDevice() puts the lastError it captured into the text. The read and write fail lambdas do the same with their lastError, and raiseOperationError builds a longer text that adds clearCommError(). In each case the OS error number exists only as digits inside a message, and the device path is not attached at all. That is why a caller cannot diagnose the problem reliably.

CRSError now takes devicePath and systemError, both defaulted, and exposes them through accessors. So I widen raiseError to take both and pass them through to the throw. I make them required parameters rather than defaulted ones, so that every raise site in this file has to choose deliberately what it knows. I could have parsed the number back out of the detail text on the caller side, but that ties diagnosis to message wording. The detail strings stay exactly as they are, so existing messages and logs are unchanged.

Each site passes what it actually has. The unknown-port branch in open() has no path, so it passes an empty string with ENOENT. openDevice() passes the path it tried and its lastError. read, write and raiseOperationError pass m_devicePath and their lastError. One edge case: in read and write the fd<0 check also goes through fail, so whatever path and error reach that branch are whatever the port holds at that point. The declaration in the header needs the matching signature.

Tests should pin down the user-visible result. Connecting to a path that no longer exists should produce a reason containing "gone zniknął". A simulator that stops mid-session should make readStatistics throw a CRSError whose diagnosed text starts with "Port <path> zniknął", and reconnecting should say the same. A search that finds only a port held open elsewhere should record one search problem and ask one question that mentions "Port <path> jest zajęty".